When memory runs out while the convolution engine is being initialised, for example with a long impulse at a high host rate, the failure is not reported cleanly. init should never throw. It should return a distinct error code instead of leaving half-built partition lines that a process call might run, and the engine should stay usable for a later init.

Today the public header lists only the configuration error codes, and init has no documented answer for an allocation failure. Underneath, allocateMissingRings writes whatever the manager hands back straight into latencyRings, and the line builders return nothing, so a failed allocation either throws through init or leaves a line that is missing part of its memory. I add outOfMemory at -21, next to outputNotRouted, and document the contract on SConvolution::init: it never throws, the partition lines are given back so process leaves the outputs as they are, and the next init starts from scratch as a first init with reset does. The constructor is different. It is an ordinary new and may still throw std::bad_alloc, and I say so rather than hide it.

I reject keeping the old lines after a failure. A tail line left over from before would no longer fit freshly planned ones. So on failure the lines are deleted and firstInit is set back to true, while the input rings stay. A test should fake an allocation failure at ring creation and at line building, and check that init returns -21. It should then check that processing leaves the output untouched and that a following init succeeds.